Each command entry point, such as IPCFocusModeGet and the other focus-mode calls, names itself to the shared query and update helpers with a free string literal. Nothing checks that the string matches a known command, and the command's class and code live apart from that name. Commands should be named from one list that the compiler checks. That list should carry each command's identity, so tests can check it against the simulator instead of copying numbers by hand.

Today cmd::query and cmd::update are called with a string such as "IPCFocusModeGet". A typo, or a name copied from the wrong function, compiles and only shows up at runtime, if at all. The test table meanwhile repeats each command's class and code as bare numbers in every row, like the 1, 16 for IPCGetCameraControlInfo, so nothing ties those numbers to what the library sends. Moving each call to an enumerator, cmd::Id::IPCFocusModeGet and its siblings, makes a misnamed command a compile error. The class and code can then be looked up from that identity rather than written out twice. I am not just adding a checked string table beside the literals, because that still leaves two sources to drift apart.

In this file the work is mechanical: four entry points swap the literal for the matching enumerator, with their record and pack/unpack arguments unchanged. The helpers' signatures and the list itself need to change elsewhere, and every other command file needs the same swap. The test should build each row's class and code from the list and hold that list against the simulator's command table, so a wrong identity fails loudly.